When a TopoJSON input has a "type" member that is not a string, for example an object or an array, the reader lets a JSON library exception escape instead of giving its usual clear error. The fuzz target found this. A non-string type at the top level should be reported as "not a TopoJSON topology". On a geometry object it should be reported as that member path's type not being a string.

Right now the constructor and the geometry reader both call value("type", "") on the JSON object. nlohmann's value() returns the default only when the key is absent. When the key is present with an incompatible type, it tries to convert the value to a string and throws a type error. That exception is not our Fail error, so the message the caller sees is an internal library one. I'll add a small static helper, TypeOf, that finds "type" and returns it only if is_string(), else an empty string. Empty already counts as an unknown type everywhere. For the topology, that alone gives the existing "not a TopoJSON topology" message, which fits because a non-string type cannot be "Topology". For geometries I'd rather be specific: check first and Fail at where + ".type" with "is not a string", then read the type through TypeOf. Tests should pin both cases: {"type": {...}} at the top level, and an array type on objects.land, which should produce "objects.land.type: is not a string".